When a user edits their profile name and leaves the field, the edit is only kept if the service clearly accepts it. Any unclear or failed answer throws the edit away, including an HTML page, cut-off JSON, a plain "OK" or an empty 204. An unreachable service does the same. The user's change should always be kept in the user data and written to the user data file, whatever the service answers. A notice should appear only when the service actually refused the change or the request failed. Losing an edit because of an odd reply is worse than keeping it.

Today the profile layout treats the service's answer as the gate for keeping a name edit. The existing test spells this out. For a refusal, a 500, an HTML page, cut-off JSON or a dropped connection, it expects one notice. It also expects no `user_name` property in `sharedData->userData` and no user data file on disk. Only a clean success lets the edit through. So the page writes locally only after a reply it can read as success, and it treats anything unreadable as "not taken".

The cause is that local persistence is tied to the response parse. I want to split these two concerns. The edit goes into the user data and gets saved as soon as the user leaves the field. The answer then only decides whether to tell the user something. An unreadable body with a success status (HTML, truncated JSON, plain "OK", 204 with no body) is not a failure from the user's point of view, so it should stay silent. An explicit `error_message` shows that text, or "The service refused the profile change" when the message is not a string. A non-2xx status and a dropped connection show "Your profile change could not be saved on the service". I could instead roll back the local value when a failure arrives, but then a flaky network keeps eating edits. Keeping the edit is simpler and matches what the user typed.

Edge cases: a 204 with an empty text/plain body must not be read as malformed. A 500 whose body happens to say `{"success": 1}` is still a failure, because the status wins. The unreachable case has no response at all and should give the same "could not be saved" notice, after whatever timeout the request uses. In every case the value is still kept and saved.

The page code that reacts to the reply has to change, and the write-to-file step has to happen before or regardless of the reply. I still need to check where the save currently happens and whether a later success handler writes it a second time. I also need to look at how the name field itself is refreshed. The test keeps expecting the field to read "Ann" after each edit, with the user data's name taking precedence over the user name. I'll confirm that this still holds once the property is stored eagerly.

For the test, each case now gets its own name ("Bob " plus the case label) so a stale value from an earlier case can't pass. Before each case I remove `user_name` from the user data as well as deleting the file. Notices are joined into one string and compared with the expected text, empty when none is expected. `takeNotices` gets a short wait (300) when no notice is expected and a longer one (1000) otherwise, so silent cases don't slow the run. The file check reads the saved tree back through `ValueTreeFile::read` and compares the name, rather than just testing that the file exists. The new silent cases are taken JSON, a plain OK, a 204, an HTML page and cut-off JSON.

Finally, the test switches `ServiceAddresses::setActive` to `LocalTestService::deadAddress()` for both addresses. That needs the new include. Then it edits the name to "Bob offline" and expects the "could not be saved" notice within 5000. The edit must still be in the user data and in the file. This pins down that keeping the edit never depends on reaching the service at all.